Drawing a long track is slower than it needs to be, and the cost grows with the canvas rather than with what the track covers. At a low zoom, many consecutive points fall on the same pel, yet each one is drawn as another thick leg. Compositing and clearing the mark layer also walk far more of the layer than the line touched. Each point's latitude is turned into a Mercator y from scratch on every redraw. Tracks should look exactly as they do now. Redraws should get cheaper, especially for dense tracks and large windows.

Right now drawTrack walks every present point of every segment. For each leg it projects the far end with LonToGX and LatToGY and calls drawImageThickLine. Then it composites the whole layer onto the canvas with drawCanIm at offset 0,0. After that it hands the layer back through giveMarkLayer with the padded bounding box, and that clears the box. So three costs scale badly. First, every point pays for a latitude-to-Mercator conversion on every draw. Second, a dense track at a low zoom draws thousands of zero-length legs that overpaint the same disc. Third, the composite and the clear each touch a layer as large as the canvas, even when the track is a thin diagonal.

For the duplicate legs I skip a leg when it starts and ends on the pel where the last drawn leg ended, in that leg's colour. Its result would be that end's disc again, so no pel changes. I track drawnOne and lastColour, and I reset drawnOne at each segment's first point so that the first leg of a segment is always drawn. The colour matters because a video point switches the leg to red. A red zero-length leg after a normal one does change pels, so the test must include colour and not just position. Route drawing gets the same treatment in drawPiece, where the pen records the last end.

For the projection, the point now keeps its Mercator share, and I call getWayptGY instead of LatToGY. That accessor lives with the waypoint code. It guards the kept value with a sequence count so that a view drawing on another thread never trusts a half-written share. That is why the point stops being const in drawLeg.

For compositing I considered tightening the bounding box alone, but a diagonal line's box is nearly the whole canvas. So I record per-row horizontal extents with makeLayerRows and touchLayerRows. Every drawn leg and both end discs widen the rows they cover, padded by width/2 + 3, the same pad the box already used. Then putMarkLayer composites and clears each row's span together while the row is still in cache. It replaces both drawCanIm and the giveMarkLayer clear. When nothing was touched (bx0 > bx1) the layer is simply handed back. Legs with coordinates beyond 32 bits must count as covering everything, matching what the clipped line drawing does. Row bookkeeping has to tolerate a failed allocation: a NULL rows falls back to the box alone.

Tests should pin down several things. Rendering must be pel-identical before and after for a track with runs of coincident points, including a switch into and out of video colour on a shared pel. A one-point segment must still draw its disc. After a draw, the layer must come back fully cleared, so a following mark starts clean. Segments and legs far off-canvas must still composite correctly. Moving a point concurrently with drawing must never produce a y from a mismatched latitude.